When the database a download stores into can only be read (file read-only, folder without write rights, or similar), the download still asks the logger for its whole memory. It reads it, proves it, and only then fails when the logs are committed. That wastes the user's time and suggests the logger itself is at fault. The download should be refused before anything is asked of the logger. It should say which database and why it only reads, and what to do. A clear that would follow must not go ahead.

Today DownloadLogData checks that the instrument answered its serial number. It then goes straight to announcing the start, writing the serial-start line and reading the memory. Whether the store at Globals::DatabasePath can take writes is only discovered when the decoded logs are committed in one transaction, after the full read and the read-again proof. By then the logger has been kept busy for nothing, and the failure comes late and far from its cause.

I'll add a private check, StoreTakesLogs, and call it right after the serial-number failure branch and before Info(DownloadStart). It asks DatabaseSchema::RefusesEveryWrite for a reason the store refuses writes; an empty string means it can write, so the download goes on. Otherwise I load message 9241 with the native-separator path and the reason. I put it on the page through NotStoredLine and in the serial log framed like the other serial notes. I mark the info line as DownloadFailed in the failure colour. The check depends on what RefusesEveryWrite actually probes, and that still needs a look. It probably needs to catch a read-only file, a read-only directory where a journal cannot be created, and a database opened read-only. It must not report a missing file as read-only if the schema creates it later.

The edge case that matters is a clear that follows the download. Nothing was stored, so m_sequenceDownload must be set to a ClearGate::Download with an empty serial, the current connection and both flags false, so the gate refuses the clear. Message 9241 needs an entry in the message table with two placeholders. A test should make the database file read-only and run a download with a clear following. It should assert that no memory read command reaches the logger, that the refusal text names the path and reason, and that the clear is refused. With a writable store, the download should proceed unchanged.